The File menu item that opens the selected picture's folder is captioned "Reveal in Finder". That is macOS wording, and on this desktop there is no Finder, so the caption misleads users. It should read "Show in File Manager", with the same Cmd+R shortcut and the same action.

The menu table in MenuBar1::entries() gives the FileRevealinFinder item the caption "Reveal in Finder". The item is bound to &App::_FileRevealinFinder_Action with "Cmd+R", and the menu test shows that shortcut as Ctrl+R. The action itself is fine. Only the text the user sees is wrong for a Linux-style desktop. I will change the caption string alone. I am keeping the object name FileRevealinFinder and the handler name as they are, because other code probably looks up the item by that name or calls that handler, and renaming them would spread the change for no visible gain. The shortcut also stays the same.

The menu bar test lists every entry in order with its caption and shortcut, so its expected row for FileRevealinFinder has to change to "Show in File Manager" / "Ctrl+R". That test pins down the new text and confirms that the order and shortcuts are otherwise unchanged.